The team watch only counts a slow shared pass in full when it directly follows another slow one. Because of this, a member that loses its core every few passes is treated as a series of one-off hiccups, and the team keeps sharing when it should go alone. Slow passes that recur closely should count as a real slowdown. An isolated hiccup should still be damped.

Today passed() treats a pass as slow when it takes more than twice shared_. It keeps last_slow_ as a one-pass memory, and a slow pass right after a non-slow one moves the running mean as if it took only 2 * shared_. That handles a lone hiccup well. But a member whose core is taken every few passes never has two slow passes in a row, so every slow pass is capped and the mean never rises past alone_. I replace the flag with a count, since_slow_, of shared passes since the last slow one. A slow pass is capped as a hiccup only when that count has reached hiccup_spacing (30). The count resets to zero on any slow pass and otherwise goes up by one. I set it to start at hiccup_spacing so the first slow pass is still damped.

The comment in passed() has to change to describe the new rule. The existing test needs new cases. In one, shared passes are held up to 3.0 every fiftieth pass, and the team should still share more than 3900 of 4000 passes. In the other, a 3.0 pass comes every eighth pass, and the team must go alone within 40 passes.